The check that decides whether a settings text may pass with no problem reported is too lenient. A line whose key holds a null character followed by more text still counts as a known key, as long as the part before the null matches a name in kKeys. The key has to match a known name in full, ignoring case, so the check stops expecting silence for texts that should draw a report.

EveryLineIsASetting splits the text on '\n' and trims each line. Blank lines and lines starting with ';', '#' or '[' are skipped. Any other line must contain '=' and have its trimmed key match an entry in kKeys. The match uses _wcsicmp on key.c_str(). A std::wstring can hold a null character, but _wcsicmp stops at the first one. So a key such as "Name\0junk" compares equal to "Name", and the function wrongly reports that every line is a setting.

The fix is to compare the whole key. I first require key.size() to equal wcslen(k.name), then compare exactly that many characters with _wcsnicmp, still ignoring case. I also want the line loop simpler. Reading lines with std::getline from a std::wistringstream replaces the manual find/remove_prefix bookkeeping and keeps the same '\n' splitting. The blank, comment and section test becomes one condition. Because the stream needs a std::wstring, the parameter changes from std::wstring_view to const std::wstring&, so each caller that passes a view still needs a look.

A test should check three cases. A key with a null followed by extra characters must make the function return false. A plain known key in another letter case must still pass. A key that is only a prefix of a known name must fail.